The GUI tests that drive the hosted plug-in with real X input are flaky. A click or drag sent with xdotool sometimes lands before the plug-in's embedded window is actually mapped, at its size and under the pointer. When that happens the input reaches the host window or nothing at all. The current waits only check what JUCE believes about sizes and visibility, then sleep a fixed time. Tests should act only once the X server itself shows the plug-in's window where the input will go. They also need to right-click, type text, and read xdotool's output.

Right now `waitForSize` pumps until the editor component has the wanted width and height and `isShowing()` returns true. It then pumps a flat 100 ms more and returns. `click` moves the pointer with a synced mousemove and clicks button 1. `drag` builds one xdotool command of a mousemove, a mousedown, four stepped moves and a mouseup, then pumps 50 ms. All of these trust the host's view of the editor. But the plug-in's own X window is a child embedded some turns of the loop later. A click lands on whatever X has under the pointer at that moment. The fixed sleeps only paper over the race and still lose it on a slow display.

What I want is to ask the X server directly. I'll open a separate Xlib connection, so the framework's connection never reads events ahead and strands them. On it I walk `XTranslateCoordinates` from the root down through the children at a screen point, which gives the chain of mapped windows containing that point. Then I take the innermost window's bounds in root coordinates. The plug-in window covers an area when three things hold: the top of the chain is our peer's native window, there are at least three levels (this window, the embedding, the plug-in's own), and the innermost window's bounds contain the area. I'll expose this as `pluginWindowCovers`. I'll use it inside `waitForSize` on the editor's screen bounds, which lets me drop the trailing pump. I'll also add a `pointAt` step: move the pointer, then wait up to 20 seconds until the plug-in window covers a small rectangle around that point. `click` and `drag` both go through it. I could have kept lengthening the sleeps, or checked only JUCE's peer state, but neither tells me what X will deliver the input to. Querying the server is the only real answer.

The drag has one edge case. With `--sync`, xdotool waits for the pointer to move, so a mousemove to where the pointer already is would hang until the timeout. When `upPixels` is small, integer division can make consecutive steps equal. So I only add a step when it differs from the last position. The first move is already done by `pointAt`, so the command now starts at mousedown.

`runXdotool` moves out of the anonymous namespace and into the test namespace, declared in the header with an optional `output` pointer. That lets the harness's helpers for typing and pressing keys into a window reuse it, and lets a caller that passes `output` read what xdotool prints. It requests stdout only when asked. I'm also splitting the timeout check out, so a process that is still running returns false before I read its output or exit code. `click` gains a button argument, and I'm adding a `type` helper with a 40 ms delay per key. The header gets a `QueuedXEventsPump` member, because the host's own pointer and geometry queries can leave events stuck in Xlib's queue just as the editor's can. The harness's `pumpMessages` needs to dispatch those queued events between short turns. The `<X11/Xlib.h>` include brings in names like `Window`. I should check it doesn't clash with anything else in the file.

If the server can't be opened, `windowsAt` returns an empty chain. Coverage is then false and the waits time out, which is the right failure rather than a false pass. A missing peer is handled the same way.

Tests should pin down that a click right after opening the editor reaches the plug-in every time. They should check that a short drag, where two steps land on the same position, completes instead of hanging. And they should check that `pluginWindowCovers` is false for an area outside the editor.